The watch list reader has three problems. A line whose plate contains a control character, including a zero byte, is accepted as a valid plate. That plate then goes to the site escaped and is stored in the history as something nobody can type. When a line is rejected, it is echoed raw into the problem report, so its control characters reach the terminal. A long list also cannot be abandoned with Ctrl+C while it is being read.

The wanted outcome is this. Such lines are rejected with a clear reason. Rejected lines are shown in a terminal-safe form. Reading stops promptly when the run is interrupted. Duplicate plates are still dropped, and this stays cheap on large lists.

Today `checkPlate` only refuses lines that don't convert to GBK and lines that aren't 5 GBK bytes. Any byte below 0x20, or 0x7F, passes as part of a plate. I can filter those on the GBK bytes directly. In GBK no trail byte falls below 0x40, so a test for bytes under 0x20 or equal to 0x7F cannot hit the second half of a double-byte character. It catches exactly the control characters, including an embedded zero. I'll put this check after the conversion check and before the length check. That way a line with a stray control byte reports the real cause rather than a length complaint. The problem line in `out.problems` currently includes the raw UTF-8 text. I'll pass it through `terminalSafe` from cli/terminal.h, which probably turns control characters into blanks, so the report can't disturb the terminal. That function needs a look to confirm it does what I expect.

The run is becoming interruptible end to end. The history open and its busy waits take a stop flag, and runLive and runPlates check `interrupted`. So `readWatchList` should accept an optional `const std::atomic<bool>*` and check it at the top of each line. When the flag is set, it sets an error and returns false. The loop condition also runs once for an empty file (`number == 0`), and the check covers that pass too. Callers need to pass `&interrupted` and handle the false return as an interruption, not as a usage error. I still need to look at those call sites.

Deduplication currently calls `std::find` over `out.plates` for every valid line, which is quadratic. An `unordered_set<Text>` alongside the vector keeps first-seen order and makes each lookup constant time. This assumes `Text` is hashable, probably a string type, which I should confirm.

Tests should cover several cases: a line with a tab or NUL is rejected with the control-character message, and its echo carries no control bytes. A valid GBK plate is not falsely flagged. Duplicates are kept once, in first order. A preset stop flag makes the read fail with the interruption error.